This test helper header defines its own temporary-directory class, which duplicates logic that belongs in shared test support. We want the tests here to use one common temp-folder utility so cleanup and creation behave the same everywhere. Existing callers should keep working unchanged.

Right now `TempDir` in `olv::test` builds a pattern under `std::filesystem::temp_directory_path()` with the prefix "olv-test-XXXXXX". It calls `mkdtemp` and throws `std::runtime_error` if that fails. It removes the tree in its destructor with an error_code so the cleanup cannot throw. It is non-copyable and exposes `path()`. This is the kind of code that gets copied between test files and then drifts, so I want it to live in one shared place, "support/temp_folder.hpp", as `TempFolder`.

I will not rename every use site here. I will keep `TempDir` as a type alias for `TempFolder`, so `UdpSocket` and other code that names `TempDir` still compiles. That only works if `TempFolder` lives in or is visible from `olv::test`, and if it offers the same `path()` accessor returning a path reference. I still need to check both. `<stdexcept>` and `<string>` stay included, since other helpers in the file may use them. A test should pin down two things: the folder exists after construction, and it is gone after destruction.